Today the tests cover only a peer that sends requests and never reads the replies: it is disconnected once too much waits for it. Nothing checks the ordinary slow reader, a peer that sends a large batch of requests before reading any reply. That peer must not lose replies or get duplicates, and it must not be dropped while it stays under the per-connection limit. Every request should get exactly one reply carrying its own correct result. This matters more now that connections and their pending writes can be served by more than one server thread.

The only slow-reader test today is APeerThatNeverReadsIsDisconnectedWithALine. It starts a peer, has it offer A, and opens a RawConnection to its socket. It sends a hello carrying our pid, then asks OfferedNumber for A's number under Calculator::service_id with a 10s wait. After that it floods the peer and expects a disconnect plus a "does not read" line on stderr. That covers the failure path. The path that must succeed is still unchecked: replies the socket cannot take must wait and then go out as the peer reads.

That path now needs a test because the server pool is changing. Each thread gets its own epoll set. A connection is registered in every set exclusively, starting from its home thread. Write readiness is watched through a separate registration of a copy of the descriptor, and only while bytes are waiting. With readiness events reaching different threads, the ways this can break are concrete: pending replies sent twice, partly lost, or never flushed because an edge-triggered write event went to a thread that did nothing with it. A test that queues far more replies than the socket holds exercises exactly that.

Both tests need the same setup, so I'll pull it into a small helper that returns the raw connection and A's number as an optional. Putting ASSERT_TRUE inside a function that returns a value doesn't work with gtest. So the helper reports failure through an empty optional, and each test asserts on the number and prints peer->Stderr(). If the offer fails, the helper returns a RawConnection built from -1, so the caller still gets a connection object. If the hello fails, the helper hands back the connection it opened without a number. This needs <optional>. The new test uses std::count, and whether <algorithm> is already included still needs a look.

The request count is the delicate part. It has to fill this side's socket many times over, or the writes never actually wait. It also has to stay well below what the process keeps for one connection, or the peer would be disconnected just like the never-reads case. I'll use 20,000 add requests, which per the comment is about 480 KB, built with AddRequests on A's number. The loop then reads until it has all the replies. Each read waits up to 10s through Readable and stops early if ReceiveFrame fails, so a stall becomes a failed count rather than a hang.

The test should pin down four things. Every frame is a reply of 20 bytes. Its bytes from offset 15 to the end are 0x00 followed by 0, 0, 0, 3, which is the expected add result. Its session lies between 1 and the request count. And every session is answered exactly once. I'll track that in a vector indexed by session, expecting the number of reads to equal the request count and the count of entries equal to 1 to match as well. Together these catch lost, duplicated and misrouted replies. The ordering of replies is left free, since different threads may answer different requests.